The AMO transaction helpers take the transaction description by value, and several callers copy it first. Each copy duplicates the wallet block, private key included, and is freed without being cleared. The description should be read in place and never copied.

Today the header declares GenerateAMOUnsignedTx, GenerateAMOSignInfos and GenerateAMOSignature with Json::Value taken by value. Every call therefore makes a full copy of the description, including txinfo["wallet"] and its "pri". The bodies wrap the parameter in std::as_const only to get const lookups. The callers add more copies of their own. GenTx_AMO copies txinfo into info, GenUnsignedTx_AMO copies args["txinfo"], and GenTx2_ATOM does the same. None of these copies is wiped.

I could guard each copy with ScopedJsonWipe. Not making the copies at all is simpler. I'll switch all three helpers to const Json::Value&, matching GenerateAMOSignedTx. The const operator[] does not insert missing keys, so std::as_const can go. The definitions and the callers' locals have to change to match. Tests should show that the generated transactions, sign infos and signatures are unchanged, and that a missing or bad "wallet" still fails with the same error trail without changing the caller's txinfo.